The test sources no longer match the project's clang-format style. In the number-parsing test, one line runs past the column limit, and a trailing comment sits three spaces after the code instead of two. A format check would flag this file. The tests should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The ParsesWholeDecimalNumbersOnly test loops over a braced list of bad inputs for NumberText::parseDouble, such as "", "1x", "nan", "1e400" and "0x10". The whole loop header sits on one line that is longer than the column limit. The EXPECT_EQ(v, 3.0) check that v stays untouched has its comment three spaces after the code. The formatter wants the braced list moved to a continuation line under the for, and the comment set two spaces after the code. The other test files get the same treatment: long calls are wrapped, continued string literals are re-aligned, and single-line loop bodies are moved onto their own lines.

I keep to whitespace only. The list of bad strings, their order, the asserted values and the comment text all stay the same, so the test still checks the same cases. I do not reword anything or add inputs, because that would mix real changes into a formatting pass. The check is that the tests compile and pass as before, and that the formatter leaves the file unchanged on a second run.